The backup tests cannot yet model a disk that already holds some of the user's own files, or the user clearing space on it when asked. Without that, there is no coverage of how a partly full disk is handled: a first disk with room for only the label, or a disk this run filled. Both are wanted.

Today the fixture can read a disk's files and ask whether a name exists on disk k, through folderOf(k). It has no way to put a file of the user's own there, or to take one away. The new tests in the other file need both. One places a "Photos.jpg" that leaves room for the label only. The other deletes that file from inside the dialog callback to stand for the user making room. I add two small helpers beside diskHas that build the path the same way. writeOnDisk opens the file for writing and asserts that the open and the full write both succeed. removeFromDisk asserts that QFile::remove succeeds.

Using ASSERT_TRUE inside void helpers is fine, but it only returns from the helper. A failed write therefore still lets the test run on. The capacity math depends on the photo bytes really being there, so a later check will probably fail anyway. The tests that use these helpers should pin down three things: that the first disk is taken once room is made, that a new disk is used instead when one is put in, and that a disk this run filled is not treated as blank after room is made on it.